The list of schema objects that are not the program's shows each kind in English ("trigger wipe"), though the rest of what users read is in Chinese. Indexes on someone else's tables should be listed as well, so users see the whole foreign schema in one language.

Today `Database::foreignObjects()` reports triggers, views, virtual tables and tables of someone else's, each as an English kind word followed by its name. The program's own tables, the indexes on them, and SQLite's internal tables are left out. Indexes on a foreign table are not mentioned either way, so I am making them explicit: they belong to the foreign object and should be reported. I am producing the Chinese kind word ("触发器 wipe") inside `foreignObjects()` itself rather than translating where the list is shown. Callers probably just join these strings into a message, and a mapping done there would have to parse the kind back out of each entry.

Once this is done, `quotedName` probably has no callers left. I need to search the project to confirm that, then remove both the declaration and the definition. A test should check each kind's Chinese word. It should also check that an index on a foreign table is listed while an index on one of the program's tables is not, and that SQLite's internal tables stay excluded.